The helpers for file names, numbers and program folders live in the same shared layer as the message boxes, the main-window hook and the shell launcher. Code that only needs to parse a number, delete a file quietly or find the settings folder still drags in shell and UI code. This makes those helpers hard to reuse and to test alone. I want the plain file and number helpers in a lower layer with no shell dependency, and the folder-location helpers kept apart from them. Every caller, the main window included, should behave exactly as it does today.

Today the main window includes the shared files and numbers headers and calls everything through the `common` namespace. That covers `CInt` and `Val` when it reads waveform settings and the AutoSplit flag. It covers `UserDataFolder`, `ProgramFolder` and `AddBackslash` when it builds the settings and help paths, and `TemporaryFolder` as the fallback record directory. It also uses `DeleteFileQuietly` for `cd_fail.txt` and, in `ClearRecorded`, for the recording and each track file. The files source itself includes the shell header and `QStandardPaths`, `QCoreApplication` and `QDir`. Alongside pure string helpers like `GetFileNameFromPath` and `FormatDuration`, it defines `OpenDocument` and `ShellOpenFile`, which go through `Shell().OpenUrl`. That is where the coupling comes from: one translation unit mixes pure helpers, location logic and shell launching.

My plan is to move the files and numbers modules into a `core` namespace and drop the shell include from them. I will take the three location functions out into their own paths header. `UserDataFolder` builds `Quorvane/Media Platterwise/` under the app-data folder and creates both levels. `TemporaryFolder` creates a `Recordings` folder under the cache location with mode 0700 and re-chmods it if it already exists. `ProgramFolder` wraps the application directory. Those are the pieces that need Qt's standard-path and application machinery, and keeping them apart leaves the files module needing only `QFile`, `QFileInfo`, `QLocale` and `QTemporaryFile`. `OpenDocument` and `ShellOpenFile` do not belong in a shell-free layer, so they leave this file. I still need to check where they end up and who calls them.

I could leave forwarding aliases in `common` so callers don't change. I'd rather not, because two names for the same function invite drift, and the point is to make the dependency direction visible at each include. So callers switch outright. In this file, `message_box.h` and `common::SetMainWindow` stay in `common`, since those really are UI. The other sources I know of change the same way: the profile page, its tests and the start-up tests. The profile page also reads `UserDataFolder` and `ProgramFolder`, so it needs the paths header too.

One thing to verify is that `UserDataFolder` calls `GetSpecialFolderPath(CSIDL_APPDATA)`. That probably came in through the shell header, so the new paths module has to reach it without pulling the shell launcher back in. I need to look at where it is declared. The behaviour of the moved functions must not change at all. That means the same folder names, the same private-mode creation of the recordings folder, and the same trailing separators, because stored settings such as `RecordDirectory` compare against these strings.

In the main window, the logic stays as it is and only the namespace and includes change. An empty or unreadable `RecordDirectory` still falls back to the temporary folder. `ToInt16` still clamps to the int16 range. `ClearRecorded` still returns early when there is no recording XML path.

For tests, the existing ones already pin the important behaviour and only need the namespace updated. The empty-folder test checks that the record directory equals `TemporaryFolder()` after a cancel. Another test checks the volume root of `ProgramFolder()` when `XDG_CACHE_HOME` is unusable. The start-up test checks that a damaged settings file still records into the default folder. If these pass unchanged apart from the rename, the move kept behaviour. A build check that the files module links without the shell code is the real proof that the dependency is gone.